When a shop's detail page fails, its record is written first and only then noted in the run's own list, kept out of the history. If the run is killed between those two steps, a resume finds the record beyond the mark but cannot tell it lacks details, so the shop goes into the history as complete. The reverse order needs to resume correctly too.

Today the Store's RecordShopWrittenWithoutDetails runs after the record is on the disk. It puts the shop into T92_RUN_WITHOUT_DETAILS together with the counts. On resume, shops found beyond the file mark are put into the history unless they are in that list. A kill between the write and that call loses the distinction. The fix is to note the shop before writing, which I rename RecordShopWithoutDetails through the Store, RunHost, StoreRunHost and WindowRunHost. That opens the opposite gap: the list holds a shop whose record never reached the file.

To close it, the file mark also saves a WithoutDetailsMark, the max ID of T92_RUN_WITHOUT_DETAILS when the mark is taken. On resume I list the entries after that mark with ShopsWithoutDetailsAfter. Any of them not among the shops found beyond the file mark are dropped with ForgetShopsWithoutDetails, and also from the resume's list, so the run collects them again. Older records have no such column, and a mark of -1 skips the step. Tests should cover a kill on each side of the write: one resume gives recollection, the other keeps the shop out of the history.